Fix and the other tape operations disagree about raw 525/60 DV files. Split and verify refuse a raw 525/60 file whose header block says 525/60, even when its first frame is damaged. Fix accepts such a file, because it only refuses when the file opens with a whole, valid 525/60 frame. Fix should refuse exactly the files split and verify refuse, with the same message, so users get one answer for one file.

Right now the fix planner has its own check, StartsWithNtscFrame. It reads up to one 625/50 frame from the start of the input into a static buffer. It answers no when that buffer is a whole 625/50 frame, and yes only when at least an NTSC frame's worth was read and dv::IsNtscFrameStart accepts it. The read side already has StartsAs525. That function judges by the first block, using dv::IsNtscHeaderBlock, and split and verify use it. So a 525/60 file with a damaged first frame passes fix's test but fails theirs. Fix also spells out the refusal text itself, while the others use Refused525.

Rather than patching the frame-based test, I'll drop it and have fix ask the same question the others do. StartsAs525 takes an open handle and a size, and fix has only a name. So I'll add a name overload next to it in rawsystem. It opens the file with OpenReadShared, passes FileSize, closes the file, and returns false when the file cannot be opened, leaving the reason to the later read as before. The planner then uses Refused525 for its message. With that, the dvlayout, framerecognition and array includes go, and so does the declaration in the fix header. Other callers of StartsWithNtscFrame still need checking. The rough-edges test should plan fix over every case, expecting System525 exactly when split and verify refuse. It should include a raw 525/60 file whose first frame is zeroed past its header.